When a knob is double-clicked to type a value, the display goes on showing whatever it showed before instead of the value being replaced, which is unlike a drag. While the typed-value field is open, the display should show the current value of the control being edited. When the field closes, by commit or by cancel, the display should return to normal.

Today the typed-value field only knows how to commit. Editor::controlModifierClicked builds it with a callback that calls applyTypedValue, then adds it to the frame and gives it focus. Nothing tells the editor that the control is being edited. A drag probably marks the control through editingTag_, so the display shows its value. The typed path never sets editingTag_, and the field gives no signal when it goes away. I'll have the editor set editingTag_ to the tag when it opens the field. I'll add a second callback that the field calls when it closes. looseFocus runs after both a commit and a cancel, so calling it there, before the field removes itself, covers both cases with one hook.

The callback resets editingTag_ only if it still equals this tag. A drag or another field may have taken it over in the meantime. The closed callback is checked before it is called, so a field built without one still works. The X11 test should screenshot mid-typing, before Return, to pin that the display shows the cutoff being replaced.